Tray tests that bring up GTK also start the accessibility bridge. Its bus helpers outlive the test's private session bus, so a run can leave stray processes behind or misbehave at teardown. GTK-based tray tests should start without the accessibility bridge, and they should still skip cleanly when there is no display.

Right now every GTK-using tray test calls gtk_init_check(nullptr, nullptr) directly. That covers the SNI fixture's SetUp, the XEmbed fixture's SetUp and the GtkMenu test in this file. gtk_init_check brings up the AT-SPI accessibility bridge. That bridge spawns helpers tied to the session bus, and in the SNI tests that bus is a short-lived test bus, which the helpers outlive. Setting NO_AT_BRIDGE=1 before init turns the bridge off. I use g_setenv with overwrite FALSE so that a value the caller already set is kept.

Copying the setenv into each test invites drift, so I'm adding one inline helper, init_gtk_for_test, to tray_sni_fixture.h, which already holds the shared test utilities. The XEmbed test and this menu test then include that header. The helper still returns gtk_init_check's result, so the "no display" skip behaves as before. The thing to check afterward is that no accessibility helper survives the test bus.